The due-date scan knows exactly four deadline kinds (Revisione, Tagliando, Assicurazione, Bollo), and each one is wired in by hand in several places. The insurance grace period is special-cased in the register. The register's period filter works out its own day limits, even though the scan already sorts dates by urgency, and its 90-day period has no matching urgency class. The scan should follow the project's single definition of deadline kinds and urgency, so the register, the calendar and the counts always agree. Vehicles should also stop carrying six separate strings each.

Right now the header declares its own `Kind` enum with `KindCount = 4`, a `memberOf` that maps each kind to a `TSchedaVeicolo` member, and a `nameOf` that returns the register label. It also has its own `Urgency` enum (Overdue, Within7, Within30, Later, Unreadable) and `urgencyOf`. In the implementation, a `Members` table and a `Kinds` table must stay in step with the enum. `Scan::ofKind` is a fixed array of four. The register model adds more hand-written knowledge: a 15-day insurance grace that only applies when the kind is `Assicurazione`, and an `inPeriod` that compares day counts to 7, 30 and 90 on its own terms. Adding a kind, or changing a threshold, means touching all of these and hoping they still agree.

I want the scan to be driven by `DeadlineKinds::all()` and to take its classes from `DeadlineRule`. `Row::kind` becomes a `const DeadlineKind*`, so the register can read `graceDays` straight from the kind and not test for insurance. `Urgency` becomes an alias of `DeadlineRule::Urgency`, which gains a `Within90` class. That lets `inPeriod` map each period to its least urgent class and stop recounting days. `ofKind` becomes a vector sized from `all()`, in the same order. `countOfKind` takes a `DeadlineKind&` and finds its slot with a small `indexOf` that searches `all()`. A lookup table would be possible, but the list is short and the call is rare. The due and overdue tests in `count` go through `DeadlineRule::isDue` and `isOverdue`, so they cannot drift from the rule.

While I am changing `Vehicle`, I also want to shrink it. Six `QString`s per vehicle means six allocations for every vehicle that has a due date. Instead, the scan keeps one `texts` buffer. Each vehicle records where its texts start and the length of each of the six, in the order of a new `Text` enum. `text()` returns a `QStringView` into that buffer, and `makeAndModel` moves onto `Scan`. It keeps its behaviour: it joins marca and modello with a space, or returns whichever one is not empty.

The lengths are stored as `std::uint8_t`, which only holds if every one of those fields is stored with a capacity below 256. I still need to check that against the record layout, or clamp when filling. `Row` keeps its size in mind: I put the pointer first and the one-byte urgency last, so the padding stays small across hundreds of thousands of rows.

`Within90` now reaches the `switch` in `count`. It must join `Later` as not counted in `Counts`, or the compiler will warn about the missing case. The tests declare `Kind` as a metatype, so that declaration must change to `const DeadlineKind*`. Any caller of `nameOf`, `memberOf`, `Vehicle::makeAndModel` or the old member fields probably needs updating too, including the calendar export.

The tests should pin the new boundaries: T+31 and T+90 come out as `Within90`, and T+91 as `Later`. Unreadable and two-digit-year cases keep their results. A parsed row's kind must equal `&DeadlineKinds::Revisione`. For the shared buffer, the second vehicle's `Targa`, `Tipo` and `Autista` must read back exactly, without running into the first vehicle's text, and its `makeAndModel` must give "Fiat Panda 1.2". `countOfKind` should match between the full scan and the counts-only scan.